The two page-menu entries for starting work over are fixed English strings, so a learner using the program in another language still sees "Start this sheet over" and "Start this worksheet over". These entries should follow the chosen language, the same way the other window text does.

In the WorkKeeper constructor, each worksheet window's page menu gets two actions, one to start the current sheet over and one to start the whole worksheet over. Their labels are built with QStringLiteral, so they never pass through Qt's translation lookup and always appear in English. The answer checker, the page window and the print preview are being moved to QCoreApplication::translate with a plain context string such as "answers", "window" or "print". I follow the same pattern here with a "work" context, so translators see these two strings grouped together.

I use the static QCoreApplication::translate rather than tr(). That matches the sibling files and keeps the context name short and stable, whatever the class name is. I add the QCoreApplication include even though QApplication would pull it in, again to match the other files. The triggered connections and the startOver arguments stay untouched. A test could confirm that, with no translator installed, the menu texts are still the exact English strings, so existing lookups by text keep working.